Walking a folder today quietly rewrites the caller's folder string by appending a trailing "/". Every caller has to pass a throwaway copy, or see its own text change without meaning to. The walk should leave its argument alone and hand back the walked folder, so callers choose whether to keep it.

walkFolder takes a non-const QString reference. For an archive it sets that reference to the archive name, minus its end slashes, plus "/". For a real folder it appends "/" when one is missing. The crop page and the cut-archive test copy into a `walked` local only to keep their own string intact. The verification page goes the other way and relies on gChosenFolder picking up the slash. I am making the parameter const and returning the walked folder instead. It returns `base` on every folder path, including when the stream fails to open, and the slash-normalised archive name for archives.

The verification page then assigns the result back to gChosenFolder, keeping today's behaviour, and the comment there says so. The crop page and the archive tests drop their copies and pass the string directly. The header needs the new signature too, which I still have to check. A test should run both forms of a folder, with and without "/". For each it should check that the return ends in a single "/", that the argument is unchanged, and that the visitor gets the same base.